When Windows asks whether the session may end, the command strip shuts itself down at once, so if the logoff or shutdown is then cancelled, the program is gone. It should save history and open edits, keep running, and on the real end write only what has changed, reporting a failed save once.

Today WM_QUERYENDSESSION runs Form_QueryUnload, the full close path. That path sets ending_, closes the open alias editor through menu_.UnloadWindows(), saves history unless HistorySetting is 1, and calls services_.instance.EndNow(). The WM_ENDSESSION handler already ignores the cancelled case, but by then the program has ended. I will give the query its own handler. It saves the editor without closing it, through a menuholder companion to UnloadWindows, and saves history. The program then runs on.

A simple "already saved" flag would be wrong, because the user can run more commands after a cancelled end. So I record the list text that the save wrote, or tried to write, and skip saving only while the list is unchanged. This holds for both the later query and Form_QueryUnload. It also means a failed replace shows its message box once, not again at the final close. Tests should pin these behaviours: history is written on the query, the program does not end, nothing is rewritten when the list is unchanged, one message appears after a failure, and the editor stays open.